The headless widget set only knows virtual time. That is fine for unit scripts, but the whole-program run against drives behind a real kernel needs the real clock, and today it gets it by wrapping the set in a forwarding shim that replaces only the monotonic clock and the spin pause. Timers, scripted actions, modal think time, the main loop's idle wait and recorded timestamps all stay on the virtual clock, so the two clocks disagree. The set should offer a real-clock mode at construction where every wait, tick, script step and record uses the steady clock. Idle waits should sleep rather than poll, and a run that could never wake should still fail with ScriptError.

Right now the set keeps `nowMs_` and moves it by hand. `ProcessMessages` adds `kQuantumMs` and delivers. `RunMainLoop` skips the clock ahead to one quantum before the next event. `ShowMessageBox` walks think time one quantum at a time. `Advance` and `SpinPause` bump the counter, and everything that records a time reads `nowMs_`. The kernel-drive program works around this with a `RealTimeWait` forwarding set that overrides only `MonotonicMs` and `SpinPause`. So its command waits use wall time, but the timer that prompts the Update click and the scripted actions still run on a counter that only moves when messages are processed. That mismatch is why I want the set itself to carry a time source.

I'll add a constructor choice, virtual or real, and send every clock read through a `Now()` that returns either `nowMs_` or milliseconds of the steady clock since `start_`. Putting `Now()` behind one function and replacing the bare `nowMs_` reads in `Deliver`, message records, critical spans and error texts means no caller can read the wrong clock. `MonotonicMs` becomes `Now()` too. On the real clock, `Advance` sleeps for the given time and `SpinPause` defers to the base `WidgetSet::SpinPause`, so a busy wait spins as a real set's would. On the virtual clock both keep adding to `nowMs_`.

Waiting is the real point. On the real clock, polling `ProcessMessages` in a tight loop would burn a core and make the pass count meaningless. So I'm overriding `WaitForMessages`: on the real clock it sleeps until the next event and then processes, and on the virtual clock it just calls `ProcessMessages`, as the header comment says. The main loop's "no event" and "past the limit" checks move into a shared `NextEventWithin`, which names the caller in its ScriptError. Both the main loop and a wait then refuse to sleep forever. `NextEvent` gains a `userInput` flag, because scripted actions must not wake a wait while a modal box is up: `Deliver(modalDepth_ == 0)` would not run them, and the wait would spin.

Inside a modal box on the real clock, think time runs as real time. I loop until `Now()` reaches the end, sleeping to the earlier of the next timer tick (user input off) and the end, then delivering without user input. A click scripted at time zero therefore waits until the box closes. There are a few edge cases. Sleeping until a time already past just returns. A timer due exactly at the end of think time may be delivered in that final pass or left for later. Error messages that give the current time read `Now()`, so they stay meaningful on both clocks.

The kernel-drive program drops its forwarding shim and its local clock code and builds the set with the real time source. Whether anything else still uses `ForwardingWidgetSet` needs a look before I remove it.

Tests on the real clock can only check lower bounds, because a loaded machine wakes sleepers late. They should cover these cases:
- Repeated `WaitForMessages` with a 20 ms timer delivers three ticks in exactly three passes, which shows it slept rather than polled.
- Scripted actions at 30 and 80 ms run no earlier than that, in order, within `Run`.
- A 70 ms think time takes real time, lets a 20 ms timer tick and holds back a pending click, while `Advance(40)` moves `Now()` by at least 40.
- With the timer disabled, both `WaitForMessages` and `Run` throw ScriptError instead of hanging.